Recipe commands in a recorded build can see the recorder's preload library in their LD_PRELOAD. A recipe that checks for it, or that is sensitive to what gets preloaded, then behaves differently under recording than it does without. The library should stay out of the environment of recipe processes. This must hold for GNU make 4.3, which starts programs with posix_spawn, and also for older makes, which start them with vfork and execvp. Users who record builds with either kind of make should get the same, unpolluted recipe environment.

The capture test fixture builds the tracemake record command line as fixed words: the label, --keep-spool with the spool directory, then "--" and "make", with any extra arguments after that. It always runs whatever make is on PATH, and that is probably a 4.3 that uses posix_spawn. So CommandsAreLoggedAsRunWithTheirTarget only ever exercises one way of starting programs. The interception that strips the preload library from a recipe's environment has to act on whichever call make actually uses. A vfork-then-execvp make goes down a different path from posix_spawn, and the leak on that path goes unnoticed.

To cover both, I want record to take the real make program to run through a --make option, which users would pass by name. In the fixture, make_program_ with a use_make setter inserts "--make" and the program just before "--", and only when make_program_ is non-empty. An empty string keeps the current behaviour of using the make on PATH. That is simpler than changing PATH per run, and it is closer to how a user would point tracemake at another make. The vfork make needs to be a real binary or a small helper built with the project, exposed to the test as MAKE_BY_VFORK. That still needs wiring in the build files, plus the record-side handling of --make and the environment scrubbing on the execvp path.

The test then runs its whole case table once with the default make and once with MAKE_BY_VFORK. Each assertion message is prefixed with the make so a failure points at the right spawning path. I also add one case whose recipe exits 1 if LD_PRELOAD mentions tracemake. It checks that the build succeeds and that exactly one process is logged, with the exact `case` command text. That pins down both that the variable is scrubbed and that the scrub does not disturb command logging or target attribution.